When a scan or cleaning is stopped while a file system has stopped answering, the controller keeps waiting on a worker stuck in the kernel. Stopping should finish the job promptly with what it has so far. The stuck worker should be left behind, never blocking later jobs or shutdown for long.

Today each controller handles its workers itself. The scan controller keeps a vector of WorkerThread pointers and joins the ones that have returned in reap_workers. The cleaning controller holds a single worker_ and, when a new cleaning starts, calls join_within(LET_GO_AFTER) on the previous one. Once the controllers can give up on a job and start another while the old worker is still stuck, both need the same thing: one owner for the current worker plus every abandoned one that has not returned yet. So I am adding WorkerGroup in the worker thread header, next to WorkerThread. It has no copying. Its start() first drops the workers that are done and join at once with join_within(0), then starts the new one. Both controllers will own one of these.

The destructor must not wait LET_GO_AFTER for each worker in turn, or a few stuck ones would add up and slow shutdown. I compute a single deadline and give each join only the time left, clamped at zero. Whatever is still running at the deadline is let go. Tests should check three things. First, that start() reaps workers that have finished. Second, that destruction with several stuck workers returns in about LET_GO_AFTER rather than a multiple of it. Third, that a worker let go still does not touch a controller that is gone.